The processor-pinning helper for benchmarks can only put the calling thread on the single fastest processor. That suits benchmarks whose work stays on one thread. A benchmark that starts a fixed number of threads on purpose needs something else. One example is a frame benchmark that reruns itself with two llvmpipe threads. It needs those threads kept on the n quietest processors, not crowded onto one and not spread over slow or busy ones. I want the helper to pin to the n fastest allowed processors when asked, and keep today's one-processor behaviour as the default.

Today `settle()` walks every processor in `allowed()`. For each one it pins itself there with `sched_setaffinity`, times `walkNanoseconds()`, and keeps the fastest processor along with the fastest and slowest times. At the end it pins to the winner. It throws the rest of the timings away as it goes, so it cannot answer "which n are fastest". The loop has to keep every timing it takes. The cleanest way I see is to split the measurement into its own function. That function returns each processor with its time, sorted fastest first, and `settle` then decides what to pin from that list.

`settle` takes a count that defaults to 1, so existing callers still get exactly one processor. It builds a `cpu_set_t` from the first `count` entries and pins to that set. When fewer processors are allowed than requested, it simply takes them all. `Choice` keeps its meaning: `processor` and `fastestNs` come from the front of the sorted list and `slowestNs` from the back. If no processor could be pinned the list is empty, and I return the default `Choice` with `processor` still negative, as before. The ranking function leaves the thread on whichever processor it walked last. I document that, because `settle` re-pins right after whenever the list is not empty. The sort needs `<algorithm>`. The header comment should say that a program starting n threads on purpose asks for the n fastest.

The frame benchmark's two-thread rerun will call this with 2 and needs the header included there. A test should pin down the following: the default still yields a one-processor affinity mask. A count of 2 on a host with at least two allowed processors yields a mask of exactly two. A count larger than the allowed set yields a mask of the allowed set, not an error. `fastestNs` should never exceed `slowestNs`.